Two spots in the bad-input tests do not match the project's formatter output. In ImagesEndingInsideTheHeader, the chained conditional that picks the expected message has one extra column of alignment. In ATableOfAnyLengthIsNoError, the case table packs several entries onto each line. Running the formatter over the file, or checking it in CI, reports these spots. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

At present the expected-message ternary in ImagesEndingInsideTheHeader lines up its `?` markers one column further right than the formatter puts them. The conditions stay as they are: `n <= 0x08` gives FORMAT_MESSAGE, `n < 0x24` gives TITLE_MESSAGE, `n < 0x40` gives NO_VERSION_MESSAGE, and anything else gives legend() plus TRUNCATED_MESSAGE. Only the spacing moves. The cases array in ATableOfAnyLengthIsNoError holds length/text pairs from {0, ""} up to {100000, "ZAxy"}. They are packed several to a line, and those lines do not match how the formatter breaks a braced initializer list that ends with a trailing comma. That trailing comma probably makes the formatter put one element on each line, which is the layout I want.

I will take the formatter's layout rather than adding off/on guards. A grid of cases is easier to scan, but guards spread exceptions through the file and drift over time. Since this is whitespace only, the risk to watch for is changing a value while rewrapping. I will keep the eleven pairs in the same order with the same lengths and texts, including the boundary cases around 2 * 'A', 2 * 0xFE, and 511 to 513. No new test is needed, and the existing tests should pass unchanged. Other files may show the same drift and probably deserve a formatter pass too.